Option values written between quotes (paths, titles and the like) are refused if the user wraps a name containing blanks in a pair of quotes. They should be accepted, while a quote inside the value, a lone quote or a line end is still refused. The dialog and the stored-record check should agree on this. Records of any version shorter than the current 176-byte header should be classed as bad.

Today `check_option_values` refuses any quoted value containing `"` or `\n`. The dialog's `quote_free` refuses `"`, `\n` and `\r`. So the two disagree on carriage returns, and both reject `"My Dir"`, which is how a name with blanks is written; the composers add no quotes of their own when the value already carries them. I want one predicate, declared in this header next to `check_option_values`, that both callers use. It refuses line ends and a value that is just `"`, strips one quote from each end, and refuses any quote left between. The dialog should trim the field first when it is trimmed on store. Tests should cover a quoted pair, a quote inside, a single `"`, CR and LF.

`classify_record` measures a "101000" record against its own 114-byte header. I want every version to need the current 176 bytes, so the `bad` comment should state that limit.